The Tolvane menu and its layered submenus in the main screen frame can only be operated with the mouse. Users want to navigate and trigger menu entries from the keyboard, which makes the application faster to drive and more accessible.

Right now WireMenus in ScreenFrame connects the TolvaneMenu_ signals, such as minimize and ExitButton, the last of which runs the "exit" command through mdlMenu::RunCommand. It then loops over the mnTV_ layers of UcMenuTolvane to wire each one. All of this is mouse-driven, and nothing translates key presses into menu navigation. I don't want to spread key handling across TolvaneMenu and every UcMenuTolvane layer. Instead I'll add a separate MenuKeys controller in controls/MenuKeys.h that gets the top menu and the vector of layers. It is parented to the frame, so Qt's ownership cleans it up without a stored member. That is why a bare new with this as parent is enough.

The controller probably needs an event filter or shortcuts on the frame. It also has to know which layer is currently visible so that keys act on the right menu. Because it is constructed before the layer loop, I should check that mnTV_ is already populated at that point.

Edge cases:
- empty layers
- no layer open
- keys reaching a focused design area or text field that must not be swallowed

A test should pin down three things: arrow or hotkey navigation selects the expected entry in the active layer, activation fires the same command as a click would, and ordinary typing elsewhere is unaffected.